The text preview does not always redraw after a cut is stored. If I store a wider cut for a character and that pushes the next glyph to the right, but the rendering keeps its overall size, the glyph's new place is not repainted. The preview keeps showing the old arrangement until something else covers and uncovers the window. The preview should redraw wherever the layout changed, so that what is on screen always matches the stored cuts. I also want a test for this, and the main-window widget tests should stop each repeating the same setup.

Every main-window widget test class builds the same objects itself: a FakePlatform, EditorState, GlyphTable, a MainWindowLogic over a sheet picture, a QTemporaryDir, QSettings on settings.ini in that folder, and the MainWindow. The preview tests call the logic `mainLogic` and pass GradientPicture(). The widget and menu tests make a white 256×256 sheet. The widget tests carry their own CanvasPoint helper, and the preview test repeats the same arithmetic as a local lambda. Before I add another test that drives the canvas, I want these classes to share one base, MainWindowWidgetFixture. Its constructor takes an optional picture so the preview tests can keep their gradient. Each subclass still calls window.Start() itself, because the menu tests attach Recent to settings before starting. The folder has to be constructed before the settings that live in it. The logic member becomes `logic`, and every test that used `mainLogic` needs renaming. CanvasPoint, PathOf and WriteText move into the base.

Now the bug. Storing a cut changes the glyph table, and the preview rebuilds its layout from that table. After that, the rendering seems to repaint only in some cases, probably when its size changes or over the glyph's old rectangle. When a wider cut of A moves B to the right and the widget keeps its size, B's new rectangle is probably never marked dirty. The data is correct, but the screen is stale. The real fix belongs in the rendering view. It should invalidate the new places as well as the old ones, or simply update the whole widget whenever the layout changes. Repainting the whole widget is the simpler choice, and this widget is small. The rendering code still needs a look to see exactly which path skips the update.

The test needs the case where the size does not change, because a size change repaints everything anyway. I set the sample text to "AB\nBBBB". The longer second line fixes the width, so widening A on the first line only moves the B beside it. I select A and flush events. Then I record the rendering's size and the destination of glyphs.at(1), which is the B on the first line.

To see what actually repaints, I install an event filter on the rendering. It adds up the region of each QPaintEvent and passes every event on. I drive the cut through the real canvas: a left press at CanvasPoint(10, 20), moves, a release at (22, 31), then a right press and release, which stores the cut. The new cut is wider and as high as before, so the line height, and with it the widget size, should stay the same. I assert that the size is unchanged, so that a test which passes only because of a resize fails loudly. I also assert that B's left edge moved right, so the test really checks a moved glyph.

The check is that B's new rectangle, scaled by the rendering's Zoom, minus the accumulated painted region is empty. Converting the layout coordinates to int truncates them, so the rectangle might be a pixel short at its edges. That is harmless, since a full-widget update covers it anyway. I need processEvents after the edit so the pending update is delivered as a paint event. The preview is shown through OpenPreview, so paint events do arrive.

While the fixture changes, the canvas-cut step in RenderingFollowsEveryEditUndoRedoAndLoad switches from its lambda to CanvasPoint, and the click test reads logic.C.selectedIndex and logic.Cut. No test should change what it asserts.